When weekly hours are typed with a decimal comma, such as "12,5", the correction table is looked up with the raw text and finds no match. The correction for that category is then silently skipped. A comma should be read the same as a point here, so teachers who type the usual decimal comma get the right correction.

ApplyCorrection passes weeklyHoursText straight to FindCorrection, so the lookup depends on exactly how the user typed the hours. The rest of the workload path is moving to a shared typed-number reader: CheckWeeklyHours, CheckRate, DistributeWorkload, the batch summary row and the UI cell entry all go through ReadTypedNumber. The likely result is that "12,5" passes the checks and is used as 12.5 in the sums, while the correction lookup still treats it as a different key. If nothing matches, the function returns early and applies no adjustments, without any error.

I'll keep the text-keyed lookup. It probably exists so values like 12.5 match exactly, without float comparison. I'll only normalise the key with WithDecimalPoint from the same typed_number header, and add a comment explaining why. I'd also like to know whether FindCorrection should handle surrounding blanks, but I'm leaving that for now. A test should confirm that "12,5" and "12.5" produce identical adjustments, both with and without class leadership.